When every request slot is taken, the proxy closes a new connection without a word, so a short burst beyond BACKLOG turns into dropped clients. Such connections should instead wait their turn and be served as slots free up. If even the wait is full, the client should get a proper 503 with a hint to retry. A waiting client should still be bound by HEAD_TIMEOUT. A stop should reach both waiting and running requests. A failed bind should give advice that fits the actual error, and the start-up line should also appear with LOG=trace.

Today start_request calls find_free_slot and, on 0, closes the descriptor and logs "no-slot" with status 0: the client sees a bare close. The listen backlog is BACKLOG itself, so the kernel queue is no larger than the slot table. The slot is freed at the end of serve_connection with plain atomic stores. No lock is involved, and nothing outside a request thread can reach a running request. Separately, a bind failure always prints the LISTEN_PORT hint, even when the address is the problem. announce returns early unless LOG is access.

I want an in-process waiting room rather than leaning only on the kernel backlog. Once a connection is accepted I know when it arrived, ALLOW has already been applied unless it came from a PROXY_FROM balancer, and I can time it out or close it on stop. The hard part is the handoff. If a thread frees its slot just after the listener saw a full table and queued a connection, that connection would be stranded. So taking a slot, freeing a slot and touching the room all go under one slots_mutex. A finishing thread then either takes the oldest waiter into the same slot or frees it, never both. Keeping the slot and looping in serve_in_slot also skips a park-and-hand round trip. serve_connection stops freeing the slot itself. give_back_slot covers the failure paths after a reservation: the listener just took a slot there, so the table was not full and nothing can be waiting on it.

HEAD_TIMEOUT should cover the wait for a slot, not restart once served. The relay's head deadline counts from peer.accepted, and the room uses the same clock. The listener polls the listening socket only until the oldest waiter's deadline and treats a timeout as EAGAIN. It then calls expire_waiting_room. That gives a 408 if the client already sent bytes, as for any slow head, and a plain close otherwise, both logged as client-timeout. An atomic waiting_count lets the listener skip the lock when the room is empty. When the room is full I answer 503 with "Retry-After: 1". That goes through the same immediate answer-and-close helper that refuse_client now uses, so the relay needs a 503 reason phrase. The room holds the larger of BACKLOG and 1024, and listen uses the same figure.

For stop, each served request registers a serving_request with a cut_point on its own stack in a list under the same mutex. close_unstarted_requests empties the room, closing and logging each waiter as "stopped". It also cuts served requests with true, and cut_requests cuts them with false. What that flag means inside cut_point, and how relay_request honours the cut it now receives, still needs a look in the relay. A cut request's record ends as "stopped". take_next_waiting refuses to pick up waiters once stopping is set. The stop sequence in the start-up code has to call these two in order.

Smaller pieces ride along. dotted_quad factors out the address formatting. report_bind_failure keys its advice on EADDRINUSE, EADDRNOTAVAIL and EACCES, with a general fallback. announce now runs unless LOG is off and names trace or access. LISTEN_PORT and CON_TIMEOUT become uint16_t, so the casts around them go.

Tests should pin down several cases. With BACKLOG=1, a second connection waits and is served once the first ends. With the room full, which takes more than 1024 extra connections, a new client gets 503 with Retry-After. A waiter past HEAD_TIMEOUT gets 408 if it sent bytes, and a plain close if it sent nothing. A stop closes waiters and cuts running requests. Binding a port in use and binding a non-local address give their distinct advice. The start-up line appears under LOG=trace.